The gamma quantile and the Poisson quantile are slower than they need to be, and they pull in the full normal quantile only to get a starting value. Each Halley step evaluates more than the root-finding uses, such as logs and log-gamma values that are often thrown away. The stopping test is also judged on the step size in z rather than on how far the tail is from its target. I want these quantiles faster, with the same accuracy across all shapes and both tails, including results deep in the tails and subnormal ones.

Today `start_value` and `poisson_quantile` both call `special::gaussquant`, a full-precision normal quantile, but they only use it to seed an iteration. Halley's method on the gamma tail converges cubically from any reasonable start, and the Poisson search only needs a rough location. So I can replace it with Hastings's rational approximation (Abramowitz and Stegun 26.2.23), which is good to about 4.5e-4, written locally, and drop the include. At t = 1/2 it gives a value near zero, and for t near 1 the loss of digits in 1 - t is harmless for a start. I still need to check that nothing else in the file uses that header.

Inside `unit_gamma_quantile` every step calls `gamma_tail`, which returns both the value and its log. That costs a log, and perhaps more, even though near the root only the value feeds the log1p mismatch. I will first ask for the value alone, probably via `gamma_tail_value` in the incomplete-gamma code, which I have to confirm returns NaN on failure. I will fetch the full tail only when the value falls below `kNormalTail`, since there only the log keeps all its digits. The ratio e = z f / T follows the same split. When the prefactor's log is above -700, exp of it is a normal double and dividing by T is exact enough. Otherwise I subtract logs as before.

The stopping rule `|next - z| <= 1e-6 z` measures the wrong quantity. The step is roughly g/e in ln z, so a large e can make the step tiny while the mismatch g in ln T is still far from zero. Cubic convergence is in g, so I will stop when |g| is at most 1e-7, where the step just computed leaves a mismatch near 1e-21. I also stop when next equals z. That step is still returned even at the bracket's edge, because noise in T may have moved the bracket.

Some setup work is wasted too. For a at or above `kTemmeFrom`, the Temme start never uses log_p or ln Γ(1+a), so I skip both. The leading-term shortcut needs (log_p + lg1a)/a below ln 1e-280. Since log_p cannot go much below the log of the smallest subnormal, only shapes under about 1.16 can reach that bound, so I test it only for a < 1.2. In `start_value` I compute z_small only after the lower tail's Wilson–Hilferty return. In the upper tail with a ≥ 1, I return the Wilson–Hilferty start before the far-tail fixed point whenever -ln q is below 0.5a + 10. There the far start probably cannot beat the 1.5a + 10 threshold anyway, and skipping it saves a log-gamma. For a < 1 the upper tail still returns z_small when it is at most a, and z_far otherwise.

The edge cases are the boundaries of each split. Tails just above and below `kNormalTail` must agree, and so must prefactor logs near -700. Shapes just under and over 1.16, 1.2 and 10 need checking, as do targets t near 1 in the upper tail and results that underflow to zero or to subnormals.

A test should compare gamma quantiles against high-precision references over a grid of a and t in both tails. It should require the same relative accuracy as now, and round-tripping through the tail should still match t to within a few ulps. It should also confirm that Poisson quantiles are identical to the current ones, since there the normal quantile only places the start of an exact search. A count of iterations, or of tail evaluations, would show whether the new stopping rule saves steps without ever stopping early.